When the link to the collector drops, the syslog and SNMP trap receivers need a clear rule for their registered target devices. Messages from known devices should keep being accepted and tagged while the link is down. Once the link is back, the first device list that arrives should fully replace the old set. A device missing from that list must stop being accepted, and a device whose id changed must get its new id.

Today the target devices sit in a shared manager: g_syslog_device_manager for syslog and g_snmptrap_device_manager for traps. Registration goes through syslog_target_device_add_by_ip and snmp_trap_target_device_add_by_ip. What the link-lost path does to that set is the weak spot. Clearing it on loss would drop every message during the outage. Leaving it alone lets registrations after reconnect pile on top of stale ones, so a device absent from the new list would keep being accepted. Neither is right. The manager needs to remember that a link loss happened and treat the next registration as the start of a fresh list.

So I want the link-lost handler, probably syslog_link_lost and snmp_trap_link_lost, to mark the set as stale without touching its entries. The first add after that clears the set, then inserts, and later adds append as usual. Doing the clear and first insert under the manager's lock probably matters, so a lookup never sees a half-replaced set. The rule should live in the shared manager so both receivers behave alike.

The tests should pin down several things. A message from a known device is still accepted during the outage. After the new list arrives, a dropped address returns SYSLOG_DROPPED and target_device_is_exist reports it gone. The count equals only the new list. A re-registered address carries its new id into the queued record.